Choosing which match to jump to after a global regular-expression search is slow on large texts. The current match selection walks the match list one by one from an end. With millions of matches this becomes a noticeable stall on every find-next or find-previous. The wanted outcome is the same choice as today, forward and backward, including the wrap-around fallbacks. It should be found quickly even for huge match counts. Tests should confirm that the result matches the one-by-one rule for every start position.

Today chooseMatch scans linearly. Going forward, it returns the first match whose FirstIndex() is at or after start, or 0 if there is none. Going backward, it scans from the last match down and returns the first one whose end, FirstIndex() + Length() - 1, lies before start, or count - 1 if there is none. Every call is linear in the number of matches. Since each call to Item() may not be cheap, a search with very many hits pays for that on every step.

The matches come in text order and do not overlap, so both their starts and their ends are non-decreasing. That lets me binary-search for the first index where a monotone predicate becomes true, and a single lambda can serve both directions. Forward, the predicate is FirstIndex() >= start, and a result equal to count falls back to 0. Backward, I search for the first match whose end is >= start. The match I want is the one just before it, and if that index is 0, I fall back to count - 1. That mirrors the old behaviour exactly.

The edge case I worry about is zero-length matches. For those, FirstIndex() + Length() - 1 is one less than the start, so the ends are still monotone only because starts strictly grow between distinct zero-length matches. Mixed zero-length and longer matches, like "x*" on "axxbxc", need checking too.

The test should compute the old one-by-one rule and compare chooseMatch against it, in both directions, for every start from 0 to text.size() inclusive. The cases should cover plain words, only zero-length matches, mixed lengths, multiline "^" with CRLF and empty lines, and a single match.